Each unit slot on the cover page lists the number of questions and the number still unfinished, but there is no way to see a unit's progress at a glance. I want a small completion bar under each unit's enter button. It should show the solved share, turn green once nothing is left, and be hidden together with the rest of the slot. The share should also be available as a tooltip and to assistive tools, so the progress does not depend on colour alone.

Right now buildUnitPanel creates four labels per slot (ImgUnit, LblUnitNo, LblUnintSL, LblUnitWei) plus the LblJinRuXX button. fillPanels sets their text, palette and tooltip from the UnitSlot and toggles their visibility together. The progress data is already loaded: the loader reads the question count and the unfinished count from the status line of each visible unit. It only keeps them as strings, though, so there is no number the view could draw from. I'll compute donePercent in the loader, clamped to 0..100 and 0 when a unit has no questions. The art side then supplies completionBar(percent) and a unitBarRect that sits just under unitEnterRect, so the slot offset plus that rect's top-left places the bar.

I'll add an ImgUnitBar array with one picture label per slot. Picture labels presumably pass mouse events through, so I turn that off; otherwise the tooltip with the share would never show. In fillPanels I redraw the pixmap, set the tooltip to "已完成 N%", and give the bar an accessible name that starts with the unit number. The same text goes onto LblJinRuXX as its accessible description, so a screen reader user on the button hears the progress too. The bar has to join the visibility loop, or hidden slots would leave stray bars behind. The tests should check the rounded-down shares: 2 of 12 gives 16, 10 of 10 gives 100, 4 of 8 gives 50, and 0 of 12 gives 0 (no solved questions). They should also check the button's description and that the bar's visibility matches the slot at the boundary between the last visible unit and the first hidden one.